When an XML settings file has section or key names containing bytes that are not valid UTF-8, loading converts them to damaged names. A cut-off name can merge into an existing section or become empty, and an empty section later saves as a file that cannot be read back. Such sections and keys should be dropped on load so that saving and reopening gives a clean, consistent result.

Right now CXMLSetting::LoadFile takes each section from ReadXmlFile, passes its name through Wide, adds it with AddSection, and stores every key the same way. If a name has a bad byte, the conversion probably stops at that byte. So "A\xFF" turns into "A" and lands in the existing A section, and "\xFF" turns into an empty section. I don't want to patch Wide itself, because values still go through it and other callers may rely on how it behaves. Instead I'll decode names with a strict UTF-8 decoder that returns nothing on bad input, and skip any section or key whose name fails. Values stay as they are.

The test needs a document that hits every case: a good section A, a section named only by a bad byte, a section that would merge into A, and a section C holding one bad key and one good one. It checks that loading gives exactly two sections, that A keeps one key, and that C keeps only b. Then it saves, reopens, and checks that the values survive the round trip.